Saving a sheet relies on the translator window to check its texts first, so any other caller of the project's sheet save can put an unwritable text into the translation, where it stays and breaks every later save. The project's sheet save should refuse such a text itself, before writing anything, and say which row it belongs to.

Right now TLngTranslate::SaveCurrentSheet runs CheckTexts, then sets FEditsInDocument and calls FProject->SaveSheet. CheckTexts reaches into FProject's FTranslation, FSheet and FOriginal to call CheckValue on every non-empty text. It also checks blank texts that SaveSheet would treat as cleared and remove rather than write. I am moving that check into TLngProject::SaveSheet, using the same test that decides what gets written. It runs before any RemoveKey or WriteValue, so a refusal leaves the document and the file untouched. A new exception derived from EFileError carries the entry index, and the window turns it into the message naming the reference text. I am not keeping the check in the window, because only the project knows which texts it will actually write.

With that done, the CheckTexts declaration goes from the window's header. FEditsInDocument must now be set only when SaveSheet fails for some reason other than a refusal, since a refusal wrote nothing. Its comment should say "translation" rather than "document". The test needs to cover a refused text in the first, middle and last position, plus a trailing text past the entries. It should pin down that the refusal reports the right entry, that the old translations stay in place, and that the file's bytes are unchanged.